Uninstall outcomes can get lost. When a user starts uninstalling one app and then opens another app's popover, a later failure, or a result that left data behind, is never reported. Even when the original popover is still open, the panel is raised just before the failure or result popover appears and hides it. The "Open Full Disk Access" button in the setup popover does nothing. Every failure and every partial result should reach the user in a visible popover, and the setup button should take the user somewhere useful: the uninstaller settings.

Today `finishUninstall` handles an error outcome by checking `isCurrent(tag, false)`. If the tagged session is no longer the one shown, it returns without saying anything. If it is still shown, it first calls `onRestoreFocusAfterModalInteraction` and only then sets a `Failed` phase. A successful result goes through `isCurrent(tag, true)`. For a stale tag it only removes the record. Otherwise it restores focus and then, if `failedDataRemovals` is non-empty, opens a `Completed` popover. The retry callback also restores focus when its session is current. That gives two problems. Failures for a replaced popover disappear. Raising the panel right before a result or failure popover puts the panel on top of that popover, so the user never sees the popover meant for them.

My fix is to restore focus only on the path where no popover remains, meaning a clean uninstall that closes the session and possibly poofs. For an error, if the tag is current I set `Failed` directly. If another session's popover is open, I replace it with a new session for this item showing the failure, made with `UninstallPanelSession::make`. For a result with failed data removals, I check before the staleness test. I remove the record with no log message and, if the controller is still alive, open a `Completed` popover for this item whatever is on screen, because the user needs to learn what stayed behind. A clean result for a stale session still leaves the open popover alone and only drops the record, as it does now. In the retry callback I drop the focus restore.

I could have kept focus restoration and raised the popover again afterwards. That would depend on window ordering I don't control, and it would still flash the panel. Calling the host callback only where it is actually wanted is simpler. I could also have queued stale failures until the user closes the other popover. But replacing the popover is immediate, and it matches what the failed-removals path already does with `setUninstallSession`.

For the Full Disk Access button, opening system-preferences URLs through `host.openURL` did nothing useful. I'll have `openAppDataPrivacySettings` go through the same uninstaller-settings path as `openUninstallerSettings`. That path closes the session and calls `onOpenUninstallerSettings`. This lets me delete `privacySettingsURLs` and the `openURL` member from the controller's `Host`. I also have to remove it from the panel flow's `Panel`, from `UninstallForegroundLayerFlow::Services`, from the wiring in `attach`, and from the app delegate, which currently passes `environment_.openURL`. The class comment on the controller describes which outcomes touch the popover, so it needs rewriting to match.

There are a few edge cases. `removeRecord` may call out to the host and the controller could be released, so I keep the `weak` check before opening the `Completed` popover. The retry callback keeps its early `weak.expired()` return. The error message is moved into whichever branch uses it. A record for a failed uninstall must still stay in the layout.

In the tests, the fixture loses `openedURLs` and the `openURL` hook. The throwing-engine test should no longer expect a focus restore. The replaced-popover test should cover three outcomes. A clean outcome leaves the open session and the modal calls unchanged. A failures outcome or an error outcome shows a new session for the first item, with a different id, whose phase equals the expected `Completed` or `Failed` phase. In every case there should be no completion animation and no focus restore. A separate table test should check that focus is restored exactly once on success and never on failures, on an error, or after a retry, and that a session remains open in every case except success. The settings test should show that the Full Disk Access action closes the session and bumps `settingsOpened`.